Lookups in large indexes spend too much time on node access. Every step of a descent copies a shared node handle, and when the node cache is full it evicts whatever entry the hash map happens to list first. Index searches should touch nodes more cheaply, and the root should never be evicted, while results stay exactly the same.

Today `IndexTree` keeps decoded nodes in an `unordered_map` keyed by offset. `node()` returns a `shared_ptr` by value, so `descend` bumps and drops a reference count at every level. Once the map reaches `cacheLimit` (16384), `evictOne` erases `cache_.begin()` and steps past that entry only when it is the root. The same eviction function is called from `node()` and `write()`, and the victim is whatever the bucket order puts first. I want to move the caching into a small class of its own. It will have a `find` that returns a pointer to the stored handle, and a `put` that takes the root offset so the root is never the victim. `cacheLimit` moves into `IndexTree` as a public constant so tests can refer to it.

`nodeHandle` will return a const reference to the cached `shared_ptr`. `node()` keeps returning a copy for callers that hold a node across further fetches. A new `nodeRef` hands back a plain reference for hot paths like `descend`. The catch is lifetime: the reference dies when the next fetch or write evicts it, so `descend` has to finish with the current node before it fetches the child. I need to document that and check every other caller before switching it over. Tests should push a working set past `cacheLimit` and check that the root stays cached and lookups stay correct. They should also check that `write` replaces an already cached node rather than evicting a different one.